Today only the octave conversion can be compared on SSE2 and AVX. The oscillator's process functions always run on whatever the processor picks. I want the kernel tests to run the whole oscillator on each instruction set this machine supports, with the log saying which ones ran. I also want benchmarks that show what AVX is worth.

Right now VectorsHere and NameOf live inside the pitch test file and serve only the octave-increment comparisons. The no-argument OctaveIncrementsDown picks AVX from a file-local g_avx flag, and nothing can steer that choice. The Vectors enum and the detection are moving into a shared vectors header with ChosenVectors and ChooseVectors. So any test that drives OscRig can now run the full process path on SSE2 and then on AVX. For that to work, the enumeration has to sit next to the rig, not inside one test file.

I'm moving VectorsHere and NameOf into the rig's source, and osc_rig.h declares them. That source needs cstdio for the log line. The printed message drops the "octave conversions" wording, because it now covers everything compared. The static lambda keeps the message to once per process. On a machine without AVX, the list holds only SSE2 and the log says so. The pitch test must include osc_rig.h. A kernel test such as FarWidthsReadAsTheDefinitionSays should loop over the returned list under an OnVectors scope and a trace naming the set. That pins down that both give identical output.